Two calls in the glyph-emission code are hard to read. In emit_char, the long add_char argument list is wrapped awkwardly, with one continuation line much longer than the rest. In decode_glyphs, the glyph frame computation is nested inside the glyph_is_hidden call and spills over two lines. Both should be tidied for readability and consistent line length, with no change in behavior or output.

In emit_char, the call to add_char passes the bold, italic, serif and monospace flags as 0/1 ints, then ascender, descender, direction and positioned. The first continuation line packs four flags plus ascender, so it runs well past the others. I only need to move the line break so the monospace flag starts the next line with the remaining arguments. The argument order must stay exactly the same, because most of these are plain ints and floats and a swap would still compile silently. Reflowing is enough here. Splitting the call further or bundling the font flags into a struct would touch add_char's signature and its other callers, which is more than this cleanup needs.

In decode_glyphs, glyph_is_hidden currently takes glyph_frame(work, glyph.matrix, ascender, descender) inline, and the call wraps under a deep indent. I pull the frame out into a named const CorGlyphFrame reference first, then call glyph_is_hidden with it. glyph.matrix is set just before this, so the evaluation order stays the same. If glyph_frame returns by value, binding to a const reference extends the temporary's lifetime. If it returns a reference into work, nothing else touches work before the frame is used. I should still check glyph_frame's return type to be sure. Existing text-extraction tests should pass unchanged. No new test is needed beyond confirming that outside_clip results and emitted characters are identical.